The checksum dialog tests keep the input length limit in its own small test case. That case rebuilds the whole fixture only to type past the cap once, so the suite has more cases than it needs. Fold the limit check into the test that already covers the dialog's basic behaviour. The expectation itself must not change: after 4090 characters, typing ten more leaves exactly 4096, and only the first six typed characters are kept. The suite should become leaner without losing coverage.

Right now the dialog has three test cases. The first checks that the input starts empty, that the XOR option (object name "1051") is checked, and that computing fills the result fields while the dialog stays visible and no message appears. The second covers malformed input. The third, InputStopsAt4096Characters, fills the input with 4090 'A's, moves the cursor to the end, types "0123456789" with QTest::keyClicks, and expects the text to be the 'A's followed by "012345". That third case is only a few lines long and uses the same fixture, so it can live inside the first test.

I'll add the length check at the very end of the first test, after the compute and message assertions. setPlainText replaces whatever the compute step left behind, and moveCursor(End) puts the keystrokes after it. Placing it last means the "starts empty" and default-radio assertions still see a fresh dialog. The malformed-input test is a worse home, because it ends by asserting that the input still reads "<0D" and is about error handling, not editing limits. I'll rename the first test so its name lists the cap, and delete the old case.

The assertions stay exactly the same: a 4096-character total, with the overflow cut after "012345". The same consolidation is happening in the MDI client tests, where the unknown-display-mode check folds into the display-mode drawing test. An accessor in the pty test helper probably goes unused after this and can be dropped, though I should check its other callers first.